Changing the PAL or the population size on an evolved population asks a plain Yes/No: "all the individuals will be lost. Proceed?" It asks this even when the population holds generations that were never saved. Answering Yes throws that work away with no chance to keep it, while closing the window already offers Save / Discard / Cancel. Both changes should make the same offer when unsaved generations exist, and go ahead only once the save has actually happened. When the size change is refused, the other GA settings from the dialog should still apply.

Today three places ask before work is lost, and only one of them knows about unsaved generations. MayClose checks HasUnsavedGenerations and calls AskSaveDiscardCancel. On Save it returns the result of SavePopulation, so a cancelled or failed write keeps the window open. MayReplaceEvolvedPopulation returns true for an empty history and otherwise asks AskYesNo. ConfigureGA repeats the same Yes/No with its own copy of the wording for the size of the population. Neither of those two looks at whether the generations were saved, and that is the cause of the problem.

I will first move the Save / Discard / Cancel switch out of MayClose into a private helper, MaySaveFirst. It takes only the question. Save returns whether SavePopulation succeeded, and Discard returns true. On top of it I will add a public MayReplacePopulation that takes the change as a phrase such as "the PAL" or "the size of the population". It builds the shared text "You are about to change %1: all the individuals will be lost". With nothing unsaved it keeps the Yes/No and appends ". Proceed?". With unsaved generations it names the generation and asks whether to save first. I prefer one builder over patching both callers, because the two messages have already been written twice and would drift apart. MayReplaceEvolvedPopulation keeps its empty-history shortcut, so a random population is still swapped without any question.

There are some edge cases. If Save is picked but the file dialog is cancelled or the write fails, the change must not happen, and that already follows from SavePopulation's result. In ConfigureGA a refusal leaves the size alone, but the rank-parent and other values below it still apply. The condition should therefore guard only ResizePopulation and not return early. The generation number in the question comes from Population.GetGeneration().

While I am in this header, a few neighbouring needs land together. ShowNote becomes public so that other windows can post a note on the status bar's second line. It probably also goes to the console, which is what the comment will say. When Stop is pressed during a simulated, real-time robot run, ShowStopTaken records this in hurriedStop_, and the note says the generation is being finished in virtual time. After the run, Evolve shows "Stopped after generation N" unless the robot was lost, and resets the flag. PacingSimulation will state when simulated runs keep the robot's pace. RobotEvaluationChanged collects notes about changes to the robot, its arena or its noise, so that the next robot-mode Evolve can mark the chart. NoteFitnessMeaning has to treat that list as a reason for a mark. Side-window placement moves into a PlaceSideWindowOnce member instead of the free PlaceOnceBeside helper.

Some parts still need a look. Callers of the moved ShowNote, and whoever calls RobotEvaluationChanged from the arena or robot settings, are outside this header. NoteFitnessMeaning also now splits the "not known" case from the empty history. For loaded populations it no longer resets fitnessMeaningSince_, and I need to confirm that is what the chart expects.

The tests should pin down the exact question texts for both PAL and size changes, with and without a save beforehand. With nothing unsaved the test checks that the Yes/No is used, and with unsaved generations that the three-way choice is used. Save must write the file and only then replace the population. Cancel, or a Save whose file dialog is cancelled, must leave the PAL or size unchanged. Discard must go ahead. A refused size change must still apply the other dialog values. Each case needs fresh windows, so a small fixture helper that recreates them and hands back a temp file path keeps the cases independent.